The main window class, Form2, has become a catch-all. It builds every control, places the window on screen, and also carries the whole set of library and export commands and the browse commands: find, mark bin, playlist, burn, cover and query. Its header is a long list of unrelated private methods. Any change to one command means working inside the window class. I want the library/export commands and the browse commands to live in their own objects. The menus should keep the same entries, names and shortcuts, and each entry should still do exactly what it does today.

Right now the menu builders connect every entry to a private slot on Form2. Under Files, Load ODL File, the Export submenu's Access Database, CD Covers and Library (ODL), and the m3u entry go to Form2::loadLibrary, exportDatabase, exportCovers, createLibrary and exportTunepost. Under Marked, Launch as Playlist and Clear go to launchPlaylist and clearMarkBin. The hidden list menu's Remove, Image Cover and Add to Mark Bin go to removeSelectedEntries, attachCover and addToMarkBin. These bodies all sit in the window. The library ones are in a separate source file, but they are still Form2 members and reach into isBusy, updateCaption and m_catalogue as a pointer.

I'm moving those commands into two QObjects the window owns: LibraryCommands and BrowseCommands, held as m_library and m_browse. I'm not leaving thin forwarding slots on Form2, because that would keep the header just as long. The connections should name the new objects and their slots directly. The QAction::triggered signal carries a bool. The target slots take no arguments, so the pointer-to-member connect still compiles, just as it does against Form2 today.

LibraryCommands needs what its bodies used to borrow from the window. It takes the catalogue model by reference and the window as parent and dialog owner. It shares the window's running-work pointer by reference, so `if (m_work)` behaves like isBusy. It takes a callback that stands in for updateCaption after a load, plus the prompter and platform. BrowseCommands gets both models, a small window bundle that carries the ui struct, the prompter and the platform. Both objects are parented to the window, so their lifetime follows Form2.

That same ui struct is why the Remove action is now attached through m_ui.catalogueView and not m_catalogueView. The controls move into a shared struct that the browse commands can also read: the view, the find labels, and a selectedRow helper. So every remaining use of the old member names in Form2 has to change too. The header loses the command declarations, the selection helpers, the cover preview and the placement helpers. The start of this work adds the new widget headers and drops coverpreview, exportflow, busystate and findstate from its includes. connectCommands and the find keys probably still route to the old slots and need a look.

There are a few edge cases. m_library and m_browse must be created before buildMenus runs, or the connects get null receivers and do nothing beyond a Qt warning. The Delete shortcut still sits on the catalogue view with WidgetWithChildrenShortcut context, so it keeps working without the menu. The busy guard has to check the same shared pointer the window's own jobs set. If each object kept its own copy, a load could start during a save.

Tests should cover a few things. Each named menu action (mnuFilesLoadODL, mnuFilesExportAccess, mnuFilesExportCDCovers, mnuFilesExportODL, mnuFilesExportm3u, mnuMarkedLaunchAsPlaylist, mnuMarkedClear, mnuhiddenRemove, mnuHiddenImageCover, mnuHiddenMark) should still exist and still reach the right behaviour. Triggering Clear should empty the mark bin. Delete in the list should remove the selected rows. A library load finishing should update the caption count. Starting an export while other work runs should do nothing.